When the serial port to the encoder is lost, the now-sending strip empties both the PS and RT lines. But the dynamic PS and RT engines keep running, and their next texts show up on the strip again, even though none of them reach the encoder. The strip then claims something is on air when nothing is. I want the strip to stay empty for as long as the port is lost. It should show lines again only once the port comes back or the user connects again. Until then it should reflect only what is really being sent.

Today NowSendingPanel passes PsDisplay straight into psChange. The change monitor then feeds psCut and on to psLine. RtField goes the same way into rtChange and its cutting and trimming chain. When the port drops, MainWindow's portLost hub fires PsStopped and RtStopped. These clear the change monitors, stop the marquee and write the empty "PS: " style texts. Nothing stops the next PsDisplay or RtField event from going through, so the first new text the engines produce lands on the label again. The panel has no idea whether its lines actually reach the encoder. That missing state is the cause.

I'll keep that state inside the panel as a THIMemory, reaching. It defaults to 1, so nothing changes before any loss. Both inputs pass through a THIIf_else that reads reaching as Op1 and goes on to the change monitor only when it is 1. The other option is to have MainWindow stop forwarding PsDisplay and RtField. That would spread the gating across the caller's wiring. The panel already owns the strip's "show only what is sent" rule, so the gate belongs there. The panel gets two new inputs, PortLost and PortBack. PortLost stores 0 in reaching and then fires the existing psStopped and rtStopped hubs, so the clearing stays in one place. PortBack stores 1. A connect is the other way back. ShowLines gets a third output, and when its value is 1 that output also stores 1.

MainWindow then has to change. portLost sends one PortLost instead of the two stopped inputs, and its count drops from 5 to 4. portBack needs PortBack, and its count goes from 5 to 6. I'll place PortBack before flagsAgain and resendDynamic, so reaching is already 1 when the dynamic text is resent and the fresh lines can pass. Because the stopped hubs cleared psChange and rtChange, the first value after the port comes back counts as a change even when it equals the last one shown. ShowLines 0 must not set reaching back to 1. The compare against 1 takes care of that.

A test should check the following. PsDisplay and RtField update the labels normally before any loss. After PortLost both labels show the empty texts and stay empty through further PsDisplay and RtField events. After PortBack the next value appears, including one identical to the text shown before the loss. ShowLines 1 also restores the flow, and ShowLines 0 does not. The RT marquee should also stay stopped while the port is lost.